For large transforms, the bit-reversed-input kernel makes its first pass over the whole array before the middle stages start working slice by slice. Each slice has already fallen out of cache by the time the stages reach it. The core transforms also have a copy problem. When the destination is misaligned, they build the result in the buffer and then copy it to the destination. They should write straight to the destination instead, including when the source and destination are the same.

The fix must not change any output bits: the natural-order and bit-reversed kernels must still agree exactly.

Today radix4FwdBitReversed works through a single work area. That area is the data itself when pSrcDst is 16-byte aligned and pBuffer otherwise. The function runs firstPassRuns8 or firstPassRuns4 over all n values, using runs of 8 when kRadix8 is set and n is 2^odd. It then calls finishPasses, which goes through middleStages and finally a last pass into y. middleStages works on slices of kSliceValues only when n > kSliceValues and 4 * len <= kSliceValues. In that case the full-array first pass has already streamed every slice through the cache once, and each slice has to be loaded again. Separately, coreInterleaved picks dst or pBuf as the work area. When it uses pBuf, it memcpys the finished result to dst at the end. That is an extra pass, and the kernel's entry point gives no way to name a separate output.

I plan to hand the first pass to middleStages as an optional function pointer, together with a source pointer. When the sliced branch runs, each slice gets its first pass from src + 2 * base into block(w, base) just before its stages. When the sliced branch does not run, the whole pass happens up front as it does now. The operations stay the same and only their order changes, so the bits stay the same.

A simpler option is to slice the first pass as a separate loop, but that does not keep the data hot. I also thought about copying from the buffer to out in finishPasses, but that keeps the memcpy I want to get rid of. Both middleStages and finishPasses get default arguments, so the callers that have no runs pass need no changes. I'll add a template that takes the source, work area and output separately, and make radix4FwdBitReversed a thin wrapper around it.

Some edge cases need care. When src is w, each run pass must work in place within a slice. The runs of 4 or 8 values must not cross a slice boundary, which probably holds because kSliceValues is a power of two, but I still need to check that. The output can already be misaligned here: a misaligned pSrcDst today means w is pBuffer and out is y, so the last passes already cope with that.

Two things have to change in coreTransforms once results go straight to out. First, the results can overlap the source when pSrc == pDst, so both residue halves must be gathered into work before either half is transformed. Second, swapSplitGroups has to switch to unaligned loads and stores because out may be misaligned. After that, coreInterleaved can drop its own len < 32 check and its memcpy, since coreTransforms already returns early below 32.

The test should call the core with a misaligned source and destination, and also in place on one aligned array. The two outputs must match byte for byte, and all guards must stay intact. The existing comparison against the split-source path must still hold bit for bit.